Two feedback-form tests have a bare `if` whose body is a single gtest `EXPECT_NE` macro with no braces. Compilers such as GCC with -Wdangling-else can warn about this form, and it can break warning-as-error builds. The tests should compile cleanly and keep checking exactly the same things.

In TheServersAnswerDecidesWhatThePlayerSees, a matching entry in `causes` makes the test look for "Feedback form: not sent: " followed by the cause text in the log. In FeedbackUnderTwoCharactersOrWithoutAServerIsNotSent, when `c.online` is false it looks for the "online services are off" line. Both use an unbraced `if` around `EXPECT_NE(...) << logText()` or a plain `EXPECT_NE`. The gtest assertion macros are known to expand into their own if/else, which is why compilers can flag an ambiguous else there. The logic is correct today. Only the form is fragile.

The fix is to wrap each body in braces. I could instead flip the condition or pull the check into a helper, but braces are the smallest edit and leave the assertions, their streamed messages and the loop flow unchanged. Other bare-`if` assertions in the file, or in other test files, probably deserve the same look. No new test is needed. The existing cases should behave exactly as before, and the build should show no warning on these lines.